Building the segment tree goes wrong when segment coordinates sit near the ends of the double range. Computing the spatial sort key can overflow to infinity or NaN, and a NaN is then converted to an unsigned integer, which is undefined behaviour. Any finite input should build a valid tree, and extreme geometry should only cost locality in the ordering, never correctness.

In the SegmentTree constructor, each segment's midpoint is mapped into a 16-bit grid cell per axis. The code computes 65535 times (m - all.x0) / w, passes it through std::clamp to [0, 65535] and casts it to std::uint32_t. std::clamp copes with plus or minus infinity, but NaN fails every comparison and passes straight through, so the cast sees a NaN. A NaN can appear in several ways: p1 + 0.5·v can overflow, mx - all.x0 can become inf - inf, or w itself can be infinite and give inf/inf. All of these are reachable when coordinates are close to DBL_MAX.

I want one small helper that turns a scaled position into a cell. It tests c > 0.0, which is false for NaN as well as for values at or below zero, so those cases go to cell 0. Positive values, including +inf, are capped at 65535 with std::min before the cast. The Morton key only groups nearby segments into leaves, so putting a degenerate value in an end cell is harmless. The x and y paths both use the same helper, which removes the duplicated expression. A test should build a tree from segments near ±DBL_MAX whose midpoints or extents overflow, then check that queries still find the right segments. The bounding-box and query code probably need a similar look for overflow.